The record (central journal database) code does not follow the project's naming convention for functions and methods. Free functions and member functions such as the ones that ship batches, read and write the ship cursor, read the record settings, build the status text, find a serial or list stands are written in PascalCase. Most of the codebase uses lowerCamelCase: PgConnection::connect, IniFile::readString, StandSession::openJournal. Call sites mix both styles, so the API is harder to read and to guess. The record module, its command line front end and the tests that exercise it should all use the lowerCamelCase convention. Behaviour must not change.

Today the record module exposes ShipBatch, EnsureRecordSchema, GrantStandRole, FindSerialInRecord, ReadShipCursor and WriteShipCursor, RecordStatusText, ReadRecordSettings, EffectiveStandName, HostName, ConnInfoFromSetting, RecordStands, RecordStandJson, AppendCopyRow and ToCp1251/FromCp1251. RecordSettings has the members Configured and ConnInfo, and StandRecord has a static Attach. Around these sit Qt-style calls in lowerCamelCase like s.start(), s.wake(), s.status(), db_.connect() and ini.readString(). The mismatch is plain in any test that uses both. I'll rename the PascalCase functions to lowerCamelCase and leave each one's semantics and signature untouched.

I'm renaming the functions themselves and not adding lowerCamelCase wrappers or aliases. With wrappers there would be two spellings of every entry point, and the inconsistency would only move somewhere else. This is one project with no outside consumers of these symbols that I know of, so a straight rename lets the compiler and linker find every missed call site. Types stay as they are: ShipResult, ShipCursor, RecordSettings, RecordStatus, RecordShipper and StandRecord are PascalCase, which matches the class convention. Enum values like ShipResult::Shipped and RecordStatus::Link::NoConnection also stay. Constants with the k prefix, such as kRecordCursorFileName, kOk and kFailed, keep their names.

The command line part needs the same treatment. Its using-declarations of cli::Print and cli::PrintJson become cli::print and cli::printJson, so those helpers are renamed in their own header too. The local helpers Fail and Usage become fail and usage. They already forward to cli::fail and cli::usage, which shows the cli namespace is partly converted. RecordCli's Run, Connect, Status, Init, Backfill, Find, Stats, Stands and LocalSettings become lowerCamelCase. CliOptions::Has and Value become has and value. I still need to check whoever calls RecordCli::Run from the main dispatch, and every other user of CliOptions. In the window code, JournalWindow::FindOnAllStands, SerialRangeDialog::SetTexts, WatchSerialRangeOverlap and RecordQueriesInFlight follow, along with every slot or signal connection that names them.

One trap is name clashes. RecordCli will have a private member named connect, and inside a QObject subclass that could hide QObject::connect. RecordCli isn't shown deriving from QObject, so it is probably fine, but I'll check. A member called status() sitting beside local variables named s, and find() beside std::string::find, are fine in scope, but I'll read each carefully. In the settings source, hostName() is only a free function, so it doesn't collide with QSysInfo::machineHostName. The test suite named TEST(RecordStatusText, ...) is a gtest suite name and not a call, so it can keep its name. The function it tests becomes recordStatusText.

Test helpers local to the test files, such as Cp, ChunkOf, JournalLine, JournalLines, FileLinesAsRaw, ShippedAll, WaitUntil and NowMs, are left as they are here. So are fixture methods like AppFixture::Open, Close and Options. Renaming them isn't needed for the public API to be consistent, and it would make this change bigger without reason.

No new test is needed, because nothing behaves differently. The existing tests are the check. They must compile against the new names and pass unchanged. They cover the CP1251 copy rows, refused lines kept in order, replays that get Elsewhere with next at the stored end, cursor round-trip and damage, the status texts "База: OK" and "База: нет связи", the connection-setting forms, stand-role permissions and the backoff waits. If any assertion changes value and not only the spelling of a call, that means a rename went wrong.